The test suite should build and pass on Windows as well. Today the Report test that forces a failed save relies on how POSIX systems make a save fail, so it does not hold on Windows. Other platforms must keep checking that a failed save keeps the earlier file and leaves no temporary file.

FailedSaveKeepsTheEarlierFileAndLeavesNoTemporaryFile currently runs on every system. It forces the save to fail and then checks that report.TXT still holds the earlier bytes and that the folder holds only "report.TXT" and "taken". ReplaceFile takes a separate Windows path. It refuses read-only files and directories, creates its temporary file with CREATE_NEW, retries when the name already exists, and retries the final move. So the way this test provokes a failure probably does not produce the same outcome there, and that is worth a look in the test body.

I could write a Windows-specific version or skip at runtime. Instead I guard the test with a compile-time `#if !defined(_WIN32)`, as the sibling failed-save tests for History, ConfigFile and KeldCalcReport do. The Names helper stays unguarded because SaveReplacesAWholeFile also uses it and still runs on Windows. No new assertion is needed. On POSIX the test keeps checking that the earlier file is intact and that no temporary file is left behind.